The event system has no way for an authoring tool to push a single setting into the running engine, so changes made in the tool only show up after a rebuild. There is also no public way to fire an event's callback with a chosen type and parameters. Both are wanted, with the option of reaching a template's live instances too, so that live editing can work.

The EventSystem class has no tool-facing entry point and no callback-notify call today. Its public virtual section covers capture files and event queues. I want a public virtual ToolCommand taking an id, a target string and an untyped value. The ids and targets will be listed in EventSystemTools.cpp. I also want a public virtual Notify that calls an event's callback with a type and two parameters, and when recursive is set it calls a template's live instances first and then the template itself. Instead of one large switch inside ToolCommand, I plan private helpers split by kind: events, parameters, reverbs and categories. The parameter and category helpers take a float value, while the event and reverb helpers take a raw pointer. I also add a FindToolEvent helper that resolves a path given as pointer plus length, so the target string never has to be copied or null-terminated.

Other parts of the code probably need work to support this. The EventImpl setters that push cone, distance, doppler and reverb settings to every head probably exist so that a tool edit applies right away. The cone-sending update flag and the loop-count reset also look related. Tests should pin down a few things: an unknown id or a target that cannot be resolved returns an error and does not crash; a path whose length is shorter than its string matches only that prefix; and with recursive set, Notify reaches every instance and then the template.